The transfer request's print data does not keep the values as they are stored when it goes into the forms database. Every column arrives as text. A field that was never filled turns into an empty string instead of staying null. Yes/no fields arrive as the strings "1" and "0". Sheet counts are written in the number format used elsewhere for printing, not as the forms tables expect them. The forms read these columns directly, so the transfer table should get the stored values: nulls kept null, flags as numbers, and counts as the plain number, or one blank when there is none.

Today every column of `transferPrintColumns` produces a string. `storedText` builds a Computed column whose compute runs `storedString` on the field. That yields a string even for a null field, so the forms table gets an empty text where it should get NULL. `storedFlag` also produces a string: "1", "0", or an empty string for null. The title pair works the same way. `cutTitle` truncates the `storedString` form of the title, and `continuatítulo` returns `QString::number` of a comparison. The sheet counts use `countColumn`, the `Kind::Count` path, which goes through `NumberToText`. Going by how the count comment is phrased, that format probably reserves a place for the sign. The forms table wants "12" and "0", and one blank when there is no count or the document is not marked.

The cause is that `converted` and `printData` have only handled text so far. A column could not tell the forms table "this is null" or "this is a number". The shared printing code now returns a `QVariant` from `converted`. It keeps `data.values` next to `data.lines`, and it gains a `Stored` kind that passes a value through untouched, with null kept null. It also gains a `CountText` kind that gives the plain count, a blank for none, and a blank when `markField` is set but unmarked. In this file I let `storedText` become a thin wrapper over `storedColumn(name, name)`. I also drop both `storedFlag` overloads, because a yes/no field stored as-is already reaches the table as its own value. I could keep `storedFlag` and have it return the numbers 1 and 0 as a `QVariant`, but that just re-encodes what `Stored` already carries.

The flag fields (pedido, Patente, the invention/utility-model/design kinds, midi, transftitular, alteranome, alterasede) therefore go through `storedText`. The six `Documento%1` columns go through `storedColumn` with header equal to field. The six `Fls%1` columns switch to `countTextColumn`, still gated on `Documento%1`. `TotFls` also switches to `countTextColumn`, but without a mark field, so it is always printed. For the title, `cutTitle` returns a null `QVariant` when the title is null and otherwise the stored text cut to `printedTitleLength`. `continuatítulo` returns the integer 1 or 0 as a `QVariant` and no longer a string. It still measures `storedString`, so a null title counts as not continued. I update the header comment on `storedText` to say a null is kept null.

Some edge cases need care. A count kept as text must come out trimmed, not reparsed, and `countText` handles that. A count of zero must print "0" and not a blank. An unmarked document must blank its count even if a number is stored. The `printData` line text must still render null as an empty string so anything that reads `lines` is unaffected. Other users of `storedString` and of the old `Count` kind stay on their paths. Those are probably the other request types' columns, which still need a look, but this file only moves the transfer table over.

A test should fill a transfer request with some fields left empty and check the rows written by `fillFormsTable`. It should pin down several things: empty texts and dates arrive as NULL, flags arrive as 1 or 0, and `Fls` for an unmarked document is a single blank. It should also check that a marked count of 12 reads "12" and a marked count of 0 reads "0". Finally, a title longer than `printedTitleLength` should be cut and set `continuatítulo` to 1, while a null title leaves `Título` NULL and `continuatítulo` 0.